Several test files each define the same private app class: a subclass of CTorkaWinApp that records the paths passed to OpenDocumentFile and returns nullptr. The copies can drift apart. The tests should share one recording app instead, so the behaviour lives in one place and new tests can reuse it.

In this test file and at least one other, an anonymous-namespace TestApp derives from CTorkaWinApp. Its OpenDocumentFile override pushes each path onto an `opened` vector of wstrings and returns nullptr, and a global theTestApp instance is created from it. The copies look identical, so this is plain duplication. I'll move the class into a shared support header, tests/support/recording_app.h, as wtest::RecordingApp, next to the existing wait_until helper. Both files then declare theTestApp from it. I keep the variable name theTestApp so any code that reads theTestApp.opened keeps compiling without edits. That only holds if RecordingApp keeps the public `opened` member and the nullptr return, so I need to preserve both exactly.

The torka_win_app.h include can leave each test, because the new header will pull it in. I still need to confirm that nothing else in these files needs it directly. Each test keeps its own global instance, which probably matters because the app object is meant to be a process-wide singleton per test binary. I should check that no binary links two of these files together, since that would create two app objects. No new test is needed. The existing tests that check recorded open requests already pin this behaviour down.